The header comments on the journal format and on CheckJournal say that a crash may leave one segment part old and part new, and they never mention power loss. That is misleading: a segment is a sector, and a crash or power loss leaves each sector wholly old or wholly new. The documentation should state that rule exactly, because maintainers use it to judge which recovery results count as a torn file.

The format comment says that segments end at every multiple of the block size and at the old size. That lets recovery tell a file torn by a crash from another program's edit. It then adds an exception "where a write was cut". The CheckJournal comment repeats this as "every segment old or new, but for one". The block size here is a sector, and a sector is written whole or not at all, whether the cause is a crash or a power loss. So the stated exception is wrong. It also weakens the point of checksumming each segment, since a mixed segment is exactly the sign of an outside edit. I will say that segments are sectors, name power loss next to crashes, and drop the one-segment exception. I will keep the existing rule that a segment cut by the file's end beyond the old size counts as either side, because the way back cuts it off.

The comments must match the code, so I still need to look at the CheckJournal implementation. If it tolerates one mixed segment, it probably has to change too. A test should check three cases. A target with every segment wholly old or wholly new matches. A target with a segment that is part old and part new does not match. A segment beyond the old size that the file's end cuts through is accepted either way.